System function 20021 always hands scripts 0, whatever the user has configured. Scripts should get the real user setting from the settings file (kvcfg.dat slot 10). Also, a file newly written to disk should appear in folder listings that scripts ask the file service for.

Right now case 20021 in cmd_system_function stores a fixed 0 as the result number. The comment there says it answers 0 until the user settings exist. Those settings now get read at start-up into EngineState. Slot 10 goes into userScriptSetting, which defaults to 0. So the case can just store e.userScriptSetting. That keeps the old behaviour when there is no settings file. I don't want to re-read kvcfg.dat on each call, because start-up already does that. A test should set a nonzero slot 10, run 20021, and expect that value back. A second test with no file should expect 0.

Separately, write_disk_file creates files that the file service's cached loose listings don't know about. Since the settings lookup now goes through find_loose_file, stale listings matter more. So after fclose I call forget_loose_listings. I call it even if the write fails, because the partial file exists until std::remove runs, and dropping the cache is cheap. A test should check that a file just written by write_disk_file can be found by find_loose_file.